Several GL tests set up the same 90-degree perspective camera by hand, each repeating fixed-function matrix calls and linking against GLU just for gluPerspective. The tests should stop depending on GLU, and the camera setup should be written once and shared so the tests stay consistent.

Right now View() in the JointFlaresGl fixture sets the viewport to tavtest::kGlWindowWidth by kGlWindowHeight, loads identity into the projection matrix, calls gluPerspective(90, 1, 0.1, 1000), and switches back to an identity modelview. The WalkerDraw main-pass test repeats the same six calls word for word, and both files include GL/glu.h only for that one function. The glu dependency is the only reason these tests need that header and library. Copy-pasting the block also risks the copies drifting apart.

I will move this into one tavtest helper that takes the field of view and the near and far planes. It keeps the aspect of 1 and the viewport sized from the tavtest window constants. It should build the perspective matrix itself, probably through glFrustum or a matrix it computes, so that GLU is no longer needed. Then I can drop the glu include from both tests. The helper has to leave the modelview matrix current and set to identity, because g_Frustum.UpdateFrustum() runs right after it and reads the matrices. A check should confirm that the frustum culling in both tests gives the same results as before.